GTK's accessibility bridge should be switched off at start only where the session bus really fails to answer, meaning it stays silent, answers only the greeting, or has nothing listening. Where the bus answers, or none is named, the user's own NO_AT_BRIDGE setting, or its absence, should be left alone, so that accessibility keeps working for users with a normal session. The bus has to be asked before any thread runs. A quit signal (SIGTERM, SIGINT, SIGHUP) that arrives during that check must neither kill the program nor be lost.

Today `main` calls `gtk::prepare_environment()` right after `keep_start_environment()`, while the process is still single-threaded, and only later calls `QuitSignals::install()`. The bus itself is asked with a time-out before GTK starts, from the menu side. So the environment GTK reads is settled before anyone knows whether the bus answers. The bridge setting therefore cannot depend on that answer, and it is probably switched off whether or not the bus would answer. That costs accessibility for everyone in order to guard against the few whose bus stays silent.

The fix is to ask the bus inside `prepare_environment` itself, before any thread runs. It sets NO_AT_BRIDGE=1 only when the bus named does not answer and otherwise leaves the user's value alone. It also keeps the answer so `gtk::session_bus_silent()` can report it later without asking again. The ordering is forced in two ways. Changing the environment once threads exist is not something I want, and the quit handling starts a waiting thread. So the bus check has to come before `QuitSignals::install`. That leaves a window, possibly as long as the bus time-out, in which SIGTERM, SIGINT or SIGHUP would take their default action. I therefore block those signals around the check with a small RAII holder, `HeldQuitSignals`, which restores the mask afterwards. `install` runs inside the held scope, so a signal that comes meanwhile stays pending and reaches the new handler once the mask is back. Blocking changes no disposition, so a signal ignored at start is still seen as ignored. I considered two alternatives. Installing the handling first and asking later would mean touching the environment with a thread already running. Keeping the bridge always off gives up accessibility.

The edge cases are these. A working bus with NO_AT_BRIDGE unset, "0" or "1" must keep that exact value. A silent bus must yield "1" even when the user set "0". A greeting-only bus and a path where nothing listens both count as silent. When no bus is named, the setting is left untouched and the bus is not reported as silent. I point XDG_RUNTIME_DIR at a temp dir so no default "bus" socket is found by accident. The check itself must leave no thread behind, because the process is supposed to remain single-threaded until the handling starts.

For testing, the hard part is that GLib's bus code keeps state. Once it has run in the test process, for example through a GDBus worker left by an earlier test, a forked child could mistake a working bus for a silent one, and the "no threads" assumption no longer holds. The existing GTK test already re-runs itself in a fresh exec of the test program when a display exists. I will pull that into a helper that re-runs when asked to, and pass it "display exists or other threads run". The old version passed the environment through unchanged and relied only on the display check to avoid looping. The helper will instead add a marker environment variable, so the fresh run never starts another. It will also count threads through /proc/self/task.

The new test forks one child per case. Each child sets the bus address and the user's NO_AT_BRIDGE and checks that no other thread runs. It then calls `prepare_environment`, checks NO_AT_BRIDGE and `session_bus_silent()`, and checks again that no thread was left. Distinct exit codes tell which of these failed. A separate quit-signal test should confirm that a signal raised while held is pending, not handled, and delivered once the mask is restored, and that one ignored at start stays ignored.

Beyond this file, `main` changes its order, the quit-signal header gains the holder and a corrected note on blocking, and the bus header's comment now says the program asks at its start.